Searching the production record for a unit's serial number or chip ID returns every entry that merely contains that text, so "KV0" also brings up KV0A1, KV0A2 and so on. Each such search also reads every entry in the period. Typing a whole serial number or chip ID, before or programmed and in any letter case, should select that unit's entries alone, and should stay fast however large the record grows. Any other text should still match anywhere.

At present, entryCondition turns any filter text into an escaped LIKE pattern, or ILIKE on PostgreSQL, of the form '%text%'. It ORs that pattern over six columns: serial_before, serial_programmed, chip_id, outcome, station and note. A leading wildcard cannot use an index, so every entry of the period is read. A short serial such as "KV0" also matches longer serials that contain it. My fix is to look first for exact matches of the text in serial_programmed, serial_before and chip_id. If any entry matches, the filter becomes "id IN" the union of those exact selects. If none does, it falls back to the substring search.

Lower-case typing has to keep working. I try the text as typed and in upper case. For a "0x" prefix I also try "0x" plus the rest in upper case, since that is probably how chip IDs are kept. The lookup runs a query, so entryCondition can no longer be const. I am moving the text handling into its own textCondition. serial_before needs an index in schema step 5, next to the chip index. Tests should pin down four cases: a whole serial that other serials contain, a lower-case serial, a serial-before value, and a lower-case chip ID. Each should select only its own unit on both backends.